The registered platform leaves function-conflict control unwired. The login session carries no login object, so host calls that start and end a function (ExecFunc/EndFunc) have nothing behind them. Platform registration should give the login session the conflict control, so function launches are tracked per user.

Right now RegisterPlatform builds a LoginSession from the database, user id, user name, language and computer name. A TODO sits where the "VLLogin" conflict control should be attached. Because LoginSession never receives a login object, anything that goes through it to check or record a running function, such as the host's ExecFunc and EndFunc, probably has nothing to call. The fix is to create the control from the same db and session.userId and hand it to the login through SetLoginObject. That way every component registered afterward, which only captures the const LoginSession pointer, sees the same object. I attach it before the const props copy is taken, so nothing can hold a session that lacks it.

Creating it elsewhere, for example per component, would split the conflict state, so one object per login is right. A test should run on both the SQLite and PostgreSQL backends. It should check that ExecFunc returns a task id of at least 1, that EndFunc succeeds and clears that id to 0, and that ServerDate is valid. It should also check that all the usual ProgIds are still registered.